The background helper `SheetWork::run`, which runs work on the thread pool and hands the result back to a context object, carries its own hand-rolled guard-and-post logic. That logic should live in one shared place instead, so every background-to-UI handoff behaves the same way and the sheet code stops duplicating it.

Right now `run` captures a `QPointer` to the context, runs `work()` on the global thread pool, then queues a lambda onto the `QCoreApplication` instance. That lambda calls `done` only if the guard is still alive, and nothing is posted if there is no application instance. This is a pattern that probably repeats wherever the engine hands results back, so I want it expressed once. The plan is the engine's `Delivery<QObject>`, built from the context and captured by value into the pool task. The task then just calls `deliver` with a callable that takes the `QObject&` and forwards the moved result to `done`.

This only holds if `Delivery` keeps the current behaviour, and I still need to check that in its header. It must queue onto the main thread. It must skip the callback when the context has already been destroyed. It must cope with a missing application instance. Once this file no longer uses `QCoreApplication` and `QPointer`, their includes can go, but `QThreadPool` stays. `result = work()` is now evaluated inside the init-capture, still on the worker thread, so that is fine. A test should destroy the context before the work finishes and assert that `done` never runs. A second case should assert that it runs exactly once, on the context's thread, when the context survives.